When a small station's macros (PowerCab, SB5, DCC Twin) are saved from the route macro window, the suggested file name numbers the first and last macro with two digits, for example "NCE-SmBst5-Macro-40-55-Backup-…". The window can start a range anywhere, so the names should use three digits, like the PowerPro and route list names do: "040-055". The NCE menu's Macro Backup of a small station's own sixteen macros should keep offering its two-digit "00-15" name.

Today `defaultName` serves two callers. One is the route macro window's Save File, where the user picks the first macro. The other is the NCE menu's `startBackup`, which backs up a small station's sixteen macros. For `MacroFileKind::SmallBackup`, a lambda formats both ends with two zero-padded digits. Every other kind goes through `macro::threeDigits`. The two-digit form only suits the station backup, which always covers 00 to 15. A window save starting at 40 produces "40-55", which does not match the three-digit names the window gives its other kinds.

I am not adding a flag to `defaultName`. I am splitting the two uses instead. `defaultName` numbers every kind with `threeDigits`. A new `stationBackupName(systemType, date)` returns the small-station prefix plus a fixed "00-15-Backup-" and the date with ".mbk". The station backup always covers the same sixteen macros, so its numbers can be a literal. Both functions need the prefix chosen by system type (SB5, DccTwin, otherwise PwrCab) and the "dd-MMM-yy" C-locale date, so I am moving each into a small helper in the anonymous namespace. That way the two names cannot drift apart. In `startBackup`, the `small` case calls `stationBackupName`, and the PowerPro and route-list backups keep calling `defaultName`. `stationBackupName` also needs a declaration in the header, with a comment separating it from `defaultName`.

The existing name tests should now expect "040-055" for SB5 from 40 and "000-015" for DccTwin and PowerCab from 0. `stationBackupName` needs its own checks that each of the three systems gives "00-15". A window-level test should drive Save File with a SmallBackup choice at several starts and confirm two things: the offered name starts with the three-digit prefix, and the saved text matches `fileText` for that first macro.